If the import stops after the readings are saved to the database but before the card's file is emptied, the next import saves those same readings a second time. Interrupted imports should never duplicate readings, and nothing the scale wrote meanwhile should be lost.

Today the readings go in through one prepared insert in one transaction. Only after the commit is the card's file written over so that it keeps the unstored lines plus whatever the scale appended. The header claims nothing is stored twice, but that holds only if the rewrite always finishes. A crash or kill between the commit and the rewrite leaves the full file in place, and the next run imports it again. Writing the file in place can also be cut short and leave it damaged. Rewriting before committing is not an option, because a database failure would then lose lines.

My plan is to store, in the same transaction as the readings, a record of the bytes those readings came from. At the next import, if the file still begins with exactly those bytes, their readings are skipped and only what follows is stored. The file is replaced rather than written over, and still only while its name leads to the file that was read. This probably needs a new place in the database to keep the record. The doc comment has to describe all this.

Tests should cut an import short right after the commit, run it again, and check that no reading is duplicated. They should also check that lines the scale appended afterwards are imported. A file that no longer starts with the recorded bytes should be imported normally.